Export Recording's conversion setup still lives in the window's files page, mixed in with its dialogs and labels. That setup covers which device file, checks, corrections and clock zone to use, plus how warnings are gathered and summarised. It should be engine work, usable and testable without the form.

Today the files page probably keeps private helpers in its anonymous namespace under the Export Recording section. They build the ConversionJob::Request from the loaded DeviceConfig, the QC run, the reference and temperature corrections and the meter's UtcOffset. They also turn the job's warnings into text for the box shown when the export ends. The page is meant to hold only dialogs, labels and clicks, so these pieces belong beside ConversionJob in acquire. I'll declare three free functions there rather than add methods to ConversionJob, because the job itself shouldn't know about live-data settings or message wording. The request builder keeps the device file's text for NetCDF and names only the file names, without folders, in the history. A null QC means no checks.

The warning collector appends one line per warning, in the form "line N: caption: text". The line lister prints the first `shown` lines, each after a line end, then "... and N more" for the rest. I still need to check what happens when there are exactly `shown` lines or none, and make sure no trailer appears then. The files page then calls these functions, and its helpers go. Tests should pin the collected line format, the lister's cutoff and trailer count, and that the history drops the folders. The existing ExportForm test, which names lines when a conversion ends, should still pass.